The netlist builder accepts geometry it cannot use. A node's location, a macro pin's offset, its width and height, and its weight are copied as given, so a NaN or an infinity (or a negative size) goes straight into the placement model. A NaN then turns every cost into NaN, and an infinity can overflow the costs. Such a netlist should be refused with a clear error naming the node and the attribute. A pair of attributes that is ignored, because only one member is present, should stay unchecked.

In BuildNode today, a location pair read through FloatPairAttr is stored in the record as it is. An offset pair is stored on the entry once the node type is known to allow one, and a width/height pair goes into the dimension. The weight is set from FloatAttr or defaults to 1.0. Nothing looks at the values, so nan, inf or a negative width pass through silently. I want one small helper that takes the node name, the attribute key, the value and a non_negative flag. It returns a netlist error "Non-finite value … of \"attr\" attribute for node: name", or a "Negative value …" error for sizes. I call it right where each attribute is applied, through RETURN_IF_ERROR.

I check at the point of application rather than in a separate validation pass, because the existing code already decides there whether a value takes effect. A lone "x" without "y" is ignored by FloatPairAttr, so it must not be checked either. An offset on a non-pin node is refused with the existing "only for macro_pin's" error before its value is looked at. That fixes the order of errors: location, then offset, then size, then weight. Only width and height get the non-negative rule, since locations and offsets may well be negative. A weight that is present must be finite, while an absent one still defaults to 1.0. The header comment needs a sentence describing the new refusal.

The tests should pin down that order. A node with a NaN y and a negative width reports y. A MACRO with an infinite x_offset reports the existing macro_pin error. A NaN weight together with a -inf height reports height. A PORT with only a NaN "x" should still build, left unplaced.